The work-folder code checks whether a file or folder is still the same object on disk in several different ways. Some places call small local helpers, and others compare device and inode numbers by hand. The helpers duplicate a conversion that the file-system layer should own, so there is more than one definition of "same file". If that definition ever changes, one copy can be missed and the checks will quietly disagree. I want every identity check here to use the file-system layer's one notion of a file's identity, with no change in behaviour.

Today the file has two private helpers near the top. `idOf` turns a `struct stat` into a `FileSystem::FileId` by casting `st_dev` and `st_ino` to `std::uint64_t`. `sameId` builds that same pair and compares it with a given id. They are used unevenly. `removeIfLeft`, `take`, `checkFile` and `removeEntry` go through them. `standsAt` and the foreign-owner branch of `take` compare `st_dev` and `st_ino` field by field on the raw stat types. So the file holds three spellings of one question: is this the object I opened?

That is the real problem. `FileId` belongs to `FileSystem`, but how to get one from a stat lives here, copied, and partly bypassed. Anything else in the project that needs a `FileId` from a stat would have to copy the cast again. If the identity ever gains a field or a different cast, the hand-written comparisons in `standsAt` and `take` would not follow. I want a single `FileSystem::IdOf(const struct stat&)` as the only place that makes a `FileId` from a stat. Every site here should then compare ids with `==` or `!=`. Whether `IdOf` already exists or has to be added next to `FileId` needs a look. Either way, its body should be exactly the current cast, so nothing changes.

I considered making `sameId` the shared piece instead. But the callers need two different things. `take` stores ids into `id_` and `fileId_`, and the other sites compare two stats or a stat against a stored id. A conversion plus the id's own equality covers all of these. A stat-to-id comparison helper would still leave the stat-to-stat cases spelled out by hand. So I drop both local helpers and write each check as one conversion compared with another, or with the stored id. `checkFile` and `removeEntry` use `!=`, so `FileId` has to provide `operator!=` as well as `operator==`. If it only has equality, that needs adding, or those two sites negate `==`.

The only behavioural nuance is in `standsAt` and the owner branch of `take`. There the comparison moves from the native `dev_t`/`ino_t` values to their `uint64_t` casts. On the platforms this targets, those types fit in 64 bits, so the cast keeps distinct values distinct and equal values equal. The result of each check should be unchanged. The surrounding conditions are untouched: `AT_SYMLINK_NOFOLLOW`, the `S_ISREG` check and the ordering of the `fstat` calls. Only the identity expression moves, so short-circuit order is preserved. In `checkFile` the condition wraps onto another line, but it is the same chain of `||`.

Beyond the header that declares `FileSystem`, I should search the rest of the project for other hand-rolled `st_dev`/`st_ino` comparisons or private `idOf`-like helpers. They would probably benefit from the same shared conversion, though that is outside this file.

Tests should pin down that the identity checks still decide the same way. In `checkFile`, replacing the converter's file with a new file of the same name must report `replaced`. In `removeEntry`, an entry swapped in under the folder's name must not be removed, and must fail with `ENOENT`. `removeIfLeft` must leave an entry created in the folder's place. In `take`, a folder whose owner is not the effective user must be removed only while it is still the same directory, and the call must return `EPERM`. A direct test that `IdOf` of two stats of one file compares equal, and of two different files does not, would anchor the shared piece itself.